When a database cannot be opened, `kelhost edit-type` always exits with the usage status. That holds even when the cause is a lock held by another process past the busy wait, or a file that cannot be read without writing. Those cases are failures, not misuse. They should give the matching exit status, the same way the other database commands will.

Right now `RunEditTypeCommand` calls `OpenDatabase` and returns `kExitUsage` whenever it gets null back. The trouble is that `OpenDatabase` is gaining an `int& status` out-parameter. It sets that to `kExitUsage` for the file checks it does itself. It then opens the database through `RunUnlessRefused`, so a lock that outlasts the busy wait or a read that needs a write comes back as `kExitFailed` with a message already printed. This command has to take that status and return it instead of hard-coding usage. Its call must change too, or it will not compile.

The debitor, new-contract, show and named-text commands all follow the same pattern: initialise a status (`opened` in debitor) to `kExitOk`, pass it in, and return it when the host is null. I'll do the same here. The later `host->Rows` read of `kt_Vertragsdefinitionen` stays outside `RunUnlessRefused`, so a lock taken after the open probably still needs a look. A test should check that a database held locked by another writer makes edit-type exit 1, and that a file that is not a host database still exits 2.